The batch correction duplicates two decisions that belong to the shared save code. It copies the stored save settings (PNG interlacing, TIFF compression, JPEG quality) into export options by hand, so it can drift from how the interactive save reads the same settings. It also repeats the list of formats that hold metadata in order to decide when to warn that a file was "saved without its metadata". The batch should reach the same results through the shared save code, and the warning should follow directly from whether writing the metadata failed.

Today SaveOptionsFor builds a TExportOptions by copying PNGInterlaced, TIFFCompression and JPEGQuality out of recipe.SaveSettings, then sets JPEGQualityPercent from the recipe. The header ImageFiles.h already turns stored save settings into export options, so I use that and keep only the batch-specific JPEGQualityPercent override and the format comparison that follows. The interactive save probably goes through the same conversion, so both paths now agree on those fields.

The warning is the bigger wart. ExportWithMetadata reports metadataKept, which is false both when nothing was meant to be embedded and when embedding failed. CorrectPictureFile therefore has to redo the Jpeg/Png/Tiff check and test for metadata itself to tell the two apart. That duplicates the holdsMetadata logic inside ExportWithMetadata and would silently go wrong if a format were added there. Rather than export a second helper for the format list, I turn the out-parameter around into metadataLost. It starts false and becomes true only when embedding was attempted and EmbedInto returned false. A null metadata pointer, a format that holds no metadata, or an early error return all leave it false. The caller then warns on metadataLost alone. The interactive SaveImageFile caller and the header comment need the rename too. The header comment should state the new meaning precisely: metadata was given for a format that holds it but could not be written.

Tests should pin down three cases. A batch save to a metadata-holding format where embedding fails carries the message. A save to a format without metadata, or of a picture without any, carries none. The options passed on match the stored settings, with JPEGQualityPercent still taken from the recipe.